Two RAM block processing tests are out of step with how processing behaves now. PortTable counts flag 83, which comes along with port B's flag 9, as unexpected. The plain-atom test builds its atom without the setup the RAM block atoms get. Both tests should check only what they mean to.

PortTable processes an atom for each port value and collects every flag on the port that the plain reference lacks. It then compares that set exactly with the table entry. Flag 83 is set whenever port B carries flag 9, so it turns up in the added set for every row that enables flag 9. Listing 83 in each of those table rows would scatter one rule across the table. Instead I leave 83 out when collecting the added flags, and a short comment says why. The table then still pins down exactly the flags tied to each port value.

AnAtomOfAnotherClassIsLeftAlone builds its atom with atom and named directly. Unlike the RAM block helper, it never defines the type's debug string name, so processing probably meets an undefined name. I am adding a fixture helper, plain_atom, that does the same define and then builds an atom of the plain class, with the options left optional. The HolderMemory fixture's plain-atom test uses the same name and call form, so that fixture probably needs the same helper. Its assertions stay the same: process returns false, modes stay empty, and the debug messages are cleared beforehand.